Hub port polling only reports which root port sits above a hub whose downstream port changed. The controller driver cannot tell which hub, or which port on it, saw the connect or disconnect. It also has no way to drop a single hub's bookkeeping when that hub goes away. Memory that devices take from the reserve is not tagged with an owner.

The driver needs to know exactly which hub and hub port changed so it can handle devices behind hubs one by one. It also needs to forget a vanished hub by its reference and charge device pages to the controller that took them.

Right now usb_poll_hub_ports walks the tracked hubs a few ports per poll (usb_hub_ports_per_poll). When it finds a port with a connection change, it clears the change with hub_clear_connect_change and returns hub.root_port, or 0 if nothing changed. Everything below the root port is lost, so the caller can only rescan the whole root port. The controller code is starting to record, per allocated slot, the hub slot and hub port a device hangs from. To use that, it has to learn the hub and port of each change.

I'm moving the body into a new usb_poll_hub_port_change that fills in a usb_hub_path and a port and returns a bool. I'm keeping usb_poll_hub_ports as a thin wrapper that returns the root port or 0, so existing callers keep working without a rewrite. usb_hubs_forget works per root port, which is too coarse when a single hub on a port is unplugged. So I'm adding usb_hub_forget_ref. It compacts hc->hubs, keeping entries whose hub.ref differs. Only if something was actually removed does it reset hub_next and hub_next_port, because the round-robin indices may now point past the end or at a shifted entry. The compacted count fits in the uint8_t hub_count field.

Separately, usb_take_memory gains an owner byte that it forwards to heap_take, matching heap_rewind taking an owner. Every caller, not just the xhci one, probably needs checking. Tests should pin down three things. A change behind a hub reports the right hub and port. The wrapper still yields the root port. Forgetting one hub by ref keeps the others and restarts polling cleanly.